Importing a large collection of record files into the game library, or into the teaching library, is slower than it should be. Each file is read and parsed one at a time on the same path that writes to the database. Every row insert also rebuilds its SQL text. Batches are small enough that SQLite may write pages before a commit. I want bulk imports to run noticeably faster, with exactly the same outcome as today: the same records accepted or skipped (including SGF files that lack header texts), the same duplicate handling, and the same progress and cancel behaviour.

Today both importGameRecords and importTeachRecords build one CVariationTree and call the local scanFile helper for each path inside addOne. scanFile reads the file with readRegularFile, runs indexScan on a CGameRecord, and accepts SGF even when indexScan fails, because an SGF with none of the header texts is still a valid record. It then copies the buffer and game info into a ScannedRecord and derives its RecordCharset from those bytes. All of this runs serially between database writes, so disk reads and parsing are never overlapped with SQLite work. CLibraryTable::insert has a related cost: it reuses a prepared statement through cached(), but it still concatenates the column names and placeholders on every row before it even reaches the cache.

My plan is to move scanning into its own unit, library/record_scan.h, with a RecordScanner that receives the whole path list at construction and hands out records through next(). Because it knows every path up front, it can read and parse ahead of the consumer, which a per-call helper that takes one path cannot do. The ScannedRecord type and the SGF leniency move along with it and must behave exactly as before. In importGameRecords, addOne no longer needs its path argument. The teaching addOne keeps it, probably because the path is still used further down in that lambda.

The main risk is alignment. addOne is still called once per path, and it now trusts that scanner.next() returns the record for that same path. next() has to be called exactly once per call and must yield results in path order. That includes failures: an unreadable file must still come back as a failed Result, so the caller skips it and stays in step. If the teaching import uses path for anything stored with the row, a mismatch there would attach the wrong name to a record. I also need to check how cancellation behaves when the scanner has already read ahead.

On the SQLite side, I raise cache_size from -65536 to -262144 and the default batch limits from 20000 records / 64 MiB to 50000 records / 128 MiB. The intent is that a whole batch stays in the page cache, so nothing spills to disk before the commit and readers are not blocked while the batch grows. I will state this in a comment next to the pragma. The two numbers are coupled, so anyone who later raises batchBytes should look at the cache size too. In CLibraryTable::insert, I build the INSERT text only when insert_ is not yet valid, then bind and run the stored statement directly.

Tests should check that an import over a mixed list gives the same set of rows, in the same order and with the same ids, as the serial version did. The list should include an unreadable file, a non-SGF file that fails to parse, and a headerless SGF that is still accepted. For the teaching import, a test should confirm each row's data matches its source file. Another should confirm that repeated inserts on one table still work after the first call prepares the statement, and that a batch smaller than the new limits commits once at the end.